The two-camera color correction test only checks where the gains end up after 80 frames and that each frame's step stays within the per-frame limit. It never shows how fast region 1 reaches the camera ratio, and it would not catch the gains reaching the target almost immediately. I want the test to record the first frame at which region 1 is within 2 % of the tint in every channel. It should require that this takes more than a few frames, and it should print the final ratios so convergence can be inspected.

Today the test steps ColorCorrect_UpdateFrame and ColorCorrect_ApplyValues for 80 frames. It checks every frame that the end gains move by no more than 0.032 in the log domain. At the end it checks that for regions 1 and 3 (indices 0 and 2), first-end over second-end gain is within 2 % of kTint, and that each first-end gain is near the square root of the tint. That checks the final state and the step size, but it says nothing about when convergence happens. A regression that snaps straight to the target on the first frame, or that never settles until the last frame, is hard to spot.

I'll track, inside the frame loop, the first frame at which region 1's ratio values[kFirstEnd[0]+c] / values[kSecondEnd[0]+c] / kTint[c] is within 2 % of one in all three channels. I use the same 2 % tolerance as the final assertion, so "within" means the same thing in both places. I store it as a 1-based frame count, with -1 as the sentinel for never. Then I assert it is greater than 5. That pins down that the rate limit actually delays arrival. A -1 sentinel also fails this check, which is fine, because the final EXPECT_NEARs would fail anyway in that case.

I check only region 1 during the loop to keep it cheap. Region 3 is still covered by the final loop. I also print the frame count and, for regions 1 and 3 per channel, the gain ratio, the camera ratio and the percent error, for diagnosis. This needs printf and std::fabs to be available; the file probably includes them already, but that still needs a look.